Opening a capture does more text work than it needs to. After the line list is built, a pass writes a label into every line and builds the full summary text of every segment, only to discard it. The pass exists just to fill the relative-sequence table and the name caches in trace order and to print "[bad opt]" where options are malformed. On large captures all that formatting is wasted time. I want the load to stop formatting text nobody reads, while the tables, standard output and every later click's detail text stay exactly as they are today.

Today `annotate_lines` walks the main trace in index order. For each line it calls `format_line_label` to write the record's label into `g_trace.lines[i].label`, then calls `segment_detail_text(i, 1)` and drops the result. That second call is the priming. It matters: the mid-connection test shows that a capture starting with a 100-byte ACK segment reads as " 0:100(100)" only because the bases were fixed in index order before any click. So I can't simply drop the pass. What I can drop is the formatting, which appears twice: once in the label and once in the summary.

For labels, the label is a pure function of the record. I'll rename the record-level formatter to `format_record_label` and make `format_line_label` take a line index. It formats from `g_trace.main.rec` when the label is published, and it yields an empty string for an index outside the main trace. That covers -1 and `count`, and also the case where there are no records at all. `LINE_LABEL_SIZE` gives callers a buffer size. The stored label in `line_record` then probably has no readers left. Whether it can go, and where labels are published in the UI, still needs a look, because those publishers have to call the new function.

For the summary, the priming keeps its effects: table inserts, base resets on SYN, name cache entries, and the "[bad opt]" writes. It doesn't need the text. I'll add a `prime_segment_text` next to the detail code that runs the summary logic with a discarding writer. `prime_text_state` loops it in index order under the same guards as before: count above zero, a line list and records. The loader has to call this instead of `annotate_lines` right after `analyse_trace`. One visible difference is that `g_text.detail` no longer holds the last line's summary after priming. The tests that checked that have to allow for it.

I'm keeping the old loop as `prime_text_state_literal` rather than deleting it. A discarding writer that skips a branch would silently change bases, and the only practical oracle is the literal form. Every existing priming test will run with both forms: the mid-connection case, the reload that must leave `relseq_extra` at 1, the bad-opt output, the index-order bucket bases and the empty-trace guards. The empty-trace test also needs `trace_state_clear` per form, and it should check that the pool allocates nothing.

Equivalence needs a stronger check than spot tests. I'll serialise the whole text state: every relseq chain and every IPv4, port and IPv6 name chain, in slot and chain order, plus the pool counters. I'll capture standard output during priming and again during later clicks. I'll also record every line's full detail text forward and its summary backward, since clicks after priming depend on the bases. Two primings must agree on all of these. I'll feed them 300 seeded random traces that mix v4 and v6 and cover eleven flag combinations, SYNs, equal ports and port 0. The traces also include good and broken options, odd data offsets and IHLs, IPv6 extension headers, wrong checksums and short copy lengths. To show the generator really reaches the interesting paths, I'll require more than 30 traces with "[bad opt]" and more than 150 with a nonzero `relseq_extra`.

Finally, I'll run the same comparison on the two sample captures under examples, loaded through `read_capture`. The test promotes `building` to `main` and allocates a line list, and each capture must have more than 100 lines.